The GET edit control has two gaps. First, the form designer cannot write a GET out as program source. A field should produce an "@ row, col GET … OF oWnd SIZE w, h PIXEL" line. It should use the field's variable name when one is set and fall back to oGet plus the control id otherwise, and it should carry a PICTURE clause when the field has a picture. Second, a spinner GET should step reliably through its visible scroll bar's arrows, as well as by Page Up and Page Down. It should stop at its maximum with a beep. Today the bar's arrows do not answer dependably.

TGet can already write itself as an RC line through SaveToRC, which gives EDITTEXT, the id, top, left, width and height. It has no program-text form, though, and the combo box and button bar are gaining one. I'll add cGenPrg matching their shape. It calls CoorsUpdate first so the coordinates are current, uses cVarName if it is set and otherwise "oGet" plus nId, and appends PICTURE "…" only when cPicture is non-empty. The test checks both forms. A plain field gives "@ 10, 10 GET oGetN OF oWnd SIZE 120, 20 PIXEL". A numeric field with picture "@E 999,999.99" and variable nImporto carries the quoted picture before OF oWnd.

For the spinner, Spinner wires oVScroll->bGoUp and bGoDown to Inc and Dec, or to the caller's own up and down. Nothing sets the scroll bar's range or position, though. The likely cause of the unreliable arrows is that a bar with a degenerate range, or a thumb parked at one end, gives no room to move in that direction. Rather than map the bar onto the value's real range, I'll keep a fixed, short range of 0..2 with the thumb at 1, so both arrows always have somewhere to go. The value and its limits stay with Inc, Dec and bMax. A helper, spinnerBar, sets this up and does nothing unless lSpinner is set and hWnd exists. I call it at the end of Initiate after CreateButton, at the end of Spinner, and again after every up or down step, because scrolling moves the thumb and it has to be put back in the middle.

Edge cases: Spinner may run before the window exists, and the hWnd guard covers that. Initiate covers the later call. A custom up or down callback still gets the reset, because the reset happens after the callback returns. The maximum is enforced by Inc and its bMax check, which should beep. I still need to confirm that it really calls the beep hook the harness counts.

The test starts a spinner at 5 with a maximum of 7. Page Down should give 6 and Page Up should give 5. It also checks that the window rect is at least 12 pixels wider than the client rect, which proves a bar sits beside the text inside the field's width. It then clicks the bar's top and bottom arrows for 6 and then 5. Two more top clicks reach 7, and one further click leaves 7 and beeps exactly once.